The harness process misbehaves in three situations. If it starts with standard input, output or error closed, a file it opens later can take one of those descriptors and receive report text. If the reader of its output pipe goes away, the process dies silently. A child started to run one test in abort mode keeps running after the parent is gone. Each of these should end cleanly and predictably instead.

This file handles process exit without static destruction, the processor count and thread processor time. It is the natural home for three more process-level setup helpers, which prepare_process and the child branch of test_main_static_abort will call. For the standard descriptors I check each of 0, 1 and 2 with fcntl F_GETFD and act only when it fails with EBADF. Because the condition tests the return value first, errno is only read after a failure. Then I open /dev/null, read-only for stdin and write-only for the other two. open takes the lowest free descriptor, and I walk upward, so it lands on the missing one. If it somehow does not, I close the stray descriptor. A once_flag guards the work because prepare_process may run more than once in a process.

For the broken pipe I set SIGPIPE to SIG_IGN through sigaction, so writes fail with EPIPE and the existing error paths take over. Per-write flags would not cover ordinary stdio. An ignored disposition survives exec, so spawned children may now ignore SIGPIPE too. That is why run_child has to SIGKILL a child whose output could not be collected before it waits. For the child I use PR_SET_PDEATHSIG with SIGKILL, which is Linux-only. The parent may already have died before the request took effect, so I compare getppid before and after, treat a parent of 1 as orphaned, and exit with 101. Tests should cover starting with descriptor 1 closed, a closed reader on the output pipe, and killing the parent while a child test runs.